The ModuleClient tests should check the module only through what the client sees. Today one test reaches into the simulated module's internal settings, and another depends on exactly how an oversized, all-byte-values device name is refused. Both tie client tests to simulator internals rather than client behaviour. They should go, leaving the client-facing checks intact.

In SettingsReadBackWhatWasSet, the test already sets each setting and reads it back through vx, checking both ErrCode and data(). After that loop it also calls module->withModule to pull settings().at("DN") out of sim::ModuleModel and compares it to "LOBBY". That second check looks behind the client. The read-back loop already shows the name stuck, so the direct model check adds coupling to the simulator's storage and probably nothing else. ChangesNeedTheLoginAndBadValuesFail builds a 3000-byte string holding every byte value and expects S_DeviceName to fail with VX_ERR_STATUS_F. That pins one particular refusal path for a payload the client test cannot control well, and how the module answers it belongs to the simulator, not the client.

I'll drop the withModule assertion and the binary-name block. Everything around them stays as it is: the V_FirmwareVersion call, the G_IO_Status check expecting VX_ERR_STATUS_F and "PG", then I_Initialize and S_DeviceName(ip, "HALL"). The remaining tests should still show that settings read back, that changes need the login, and that bad values fail through the client. I still need to check whether oversized-name handling is covered anywhere else. I also need to check whether withModule is now unused in this file.